While a search run keeps adding rows to the results lists, the view asks the delegate for the first row's size on every batch. Each time, Qt measures that cell's text again. Plain cells should give their size without repeated text measurement, so growing lists stay cheap.

ResultsDelegate already keeps laid-out QStaticText per text, width and font, so painting is cheap. It does not override sizeHint, though. Every time the view asks for a size, QStyledItemDelegate shapes the text again, and the view asks for the first row's size on every batch of rows a run adds. I want to keep the sizes in a mutable QHash keyed by the font key, a separator character and the text. The hash gets cleared once it grows past kMostTexts, the same bound the text cache uses. Text and font only decide the size of a plain cell, so the cache applies only when the option has no feature beyond HasDisplay and the index has no SizeHintRole data. Decoration, check boxes and explicit sizes still go to Qt.

The test should compare the delegate's sizes with a plain QStyledItemDelegate's across changing texts and fonts. That covers empty, repeated and CJK text, bold, and larger point sizes. It should also check that a cell's own SizeHintRole value is returned unchanged.